The sound queue only notices that a sound has finished at its next status update. A request that arrives just after a sound ends therefore waits for that tick instead of playing at once. Audio devices can now report the end of a sound themselves. The fake sound device used in these tests should report it too, so the tests run the way the real device does.

FakeAudioPort is a device whose sound is over immediately. Playing() always returns false, and Play() only increments requests, so every request plays. The AudioPort interface is gaining SetEndedHandler, with an empty default for devices that cannot report an end. Without an override, this fake would still compile. It would quietly become a silent device, though, and these tests would only exercise the fallback through status updates, not the path the Qt port now uses. So the fake stores the handler in an ended member and calls it right after counting the request in Play(), if a handler is set.

One difference needs care. The Qt port delivers the end through the event loop, so the queue never hears of it from inside Play. The fake delivers it synchronously. I should check how the queue behaves when the end arrives while its own Play call is still running, and whether that could start another sound early. The tests should still pin down one counted request per sound requested, with the wave file opened as before.